Screen reader users cannot use the print preview. The page area is drawn by hand, so nothing reads the rows, and the page-turn buttons show only arrows. The preview should read as a list of the page's rows, each with the publisher's name and each filled-in column under its heading. The area should also say which page of how many is shown, and it should follow page turns.

The preview area is a flat button that paints the sheet itself, so Qt's accessibility tree shows it as a button with no children. To a screen reader the page is empty. I'll install an accessibility factory once for the area type so that it reports the List role and one child per row. The row texts come from a callback the dialog supplies. The callback reads from the paging's firstRow up to its endRow, so after a page turn it returns that page's rows without any extra wiring. Drawn text cannot be read aloud, so describing the sheet in words is the way to go. The words should say only what the page shows: the name, in service yes/no, and studies, auxiliary, hours and remark only when set. The area's name gets updated in UpdatePageButtons as "title, page X of Y", with Y at least 1.

The test should show the dialog and query the area's interface. It needs to pin the List role, the name on both pages of a 20-publisher sheet, and the child count. It also needs to check that child 0 matches RowInWords for the page's first row, and that child 0 reports the page as its parent. The last page is a whole page too, ending with the last publisher, and that is worth covering as well.